petkit can now read Aseprite and Piskel drawings. Its refusal for an unreadable file still lists only PNG, BMP, GIF, TGA and PNM, so the message misleads users about what they may hand it. The wording, in English and Japanese, should name every format petkit reads.

Today the picture_unknown catalog entry reads "is not a picture petkit can read (PNG, BMP, GIF, TGA or PNM)", and the Japanese entry lists the same five formats. Now that Aseprite and Piskel files are read, that list is short by two. I am changing the wording rather than adding a second message, because the refusal is the one place a user learns which formats are accepted. The English becomes "(PNG, BMP, GIF, TGA, PNM, Aseprite or Piskel)". The Japanese adds 、Aseprite、Piskel inside its brackets.

Every test that pins the full refusal text has to follow. In the shared-folder test, names carrying escape sequences or bad bytes still come out escaped, and only the trailing format list changes. The frame refusals for notes.txt, the run-length bitmaps and wide.pgm need the same update. I should probably search the other test files for the old wording too.